Loading a large library is slow to start and uses too much memory. Every example owns its own growable list of check points. Every check point carries a full string view for its rule, even though a rule in a library is at most 4 bytes. With hundreds of thousands of check points, this bookkeeping costs more memory and start-up time than the file itself. I want check points held more compactly, so a big library loads faster and lighter. Readers, the content tool, the trainer's selection and the tests must still see the same check points and rule text as now.

Right now TExample holds a std::vector<TCheckPoint>, so every example pays for its own heap allocation plus the vector header. TCheckPoint itself stores Rule as a std::string_view. Together with the position, the kind and two alternatives, that comes to 24 bytes per point. The builder already shrinks each variant's Examples list when the variant is finished. The check-point lists are still scattered, one allocation per example. ReadCheckPoints resizes a per-example vector and writes the entries into it.

The fix I want has two parts. First, the store should own check points the way it already owns text. The builder gathers a variant's points in one scratch vector, records where each example's points begin, and in FinishVariant copies them into the store in one block through a new KeepCheckPoints. Each example then gets a std::span subspan of that block. A check-points line always belongs to the last example read, so ReadCheckPoints only ever touches the tail. It can take a `first` offset and resize to first + n, which keeps the "a second line resets the count and overwrites" behaviour.

Second, the rule becomes a pointer plus a one-byte size, with Rule() and SetRule(). That shrinks a point to 16 bytes. I considered just narrowing the view, but a string_view cannot be made smaller. A library rule fits easily in a byte. A source file can name a longer rule, and the content tool must still report it, so SetRule clamps at 255 and the message can still show it. Because the rule members become private, a constructor taking (position, kind, alt1, alt2, rule) keeps the brace-initialisation in the tests and the trainer working.

Every caller has to change. The source parser sets a span from the store instead of moving its vector in. WriteExample, SameVariants, the trainer's SelectedExamples and the tests move to Rule() and SetRule. Clear must drop PointBlocks as well. One edge case: examples with no check points must still get a correct empty subspan, which FirstPoint handles because the begin and end offsets are equal. Tests should pin down that rules, positions, kinds and alternatives survive the parse and pack round-trips unchanged.